Many test files open a QFile, assert it opened, write fixture bytes, and close it, each in its own slightly different way. Some never check that every byte was written, and two files carry private copies of read and write helpers. Writing and reading fixture files should happen one consistent, checked way across the suite.

The Soak fixture's SetUp writes Registers.txt by hand. It opens a QFile write-only, asserts that the open worked, writes kRegisters, and closes the file, but it never checks the count that write returns. Form1Fixture::load does check the count. The settings-file tests already have a local writeBytes that truncates and asserts the full size, and those tests and the logging tests each carry their own fileBytes. I want one shared support header holding writeBytes and fileBytes, with the checked version as the single behaviour, so a short write fails everywhere and not only in some suites.

writeBytes uses ASSERT internally, so it has to return void. A fatal failure inside it only leaves the helper. In SetUp I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so setup stops there, as the inline ASSERT_TRUE did before. The same wrapping goes at the other call sites that used to assert inline, except inside the Form2 writeFile helper. The Form2 writeFile helper should probably get the same treatment later. The local helper copies are deleted in favour of the shared header.